Older driver data can hold the same key twice, for example two DRV_MAST records both numbered A10. Saving or deleting while on the second of them must act on that record, the one on screen, and must leave the first one with the same key alone. Otherwise a user editing a duplicate could silently overwrite or remove the wrong driver.

The edit controller's save and delete have to land on the record the user is viewing. With duplicate keys, any step that finds the target by its key value would most likely hit the first record with that key, and the wrong row would change. I still need to look at the write and delete paths to see whether they locate the target by key or by the record number the view reports. In either case the fix is to work from the view's record number, because the key no longer identifies one record.

The test adds a fourth DRV_MAST record with D_NO "A10" and D_NAME "重號司機". It then moves First and then Next and asserts that recordNumber() is 4, which shows that browsing reaches the duplicate right after the original A10. It modifies D_NAME to "改第二筆" and saves. It expects the "存檔完成ＯＫ！" message, row 0 still reading "王大明", and row 3 changed. Next it answers yes to the confirmation, checks that it is still on record 4, and deletes. The stored set must then be exactly A10=王大明, A20=李小華 and B10=陳志強. That fixes both sides: the duplicate is gone and the original survives.